The tutor box's value cells do not handle numbers that are longer than the cell. The decimal text prints plain digits with no exponent, so a small return such as 1/178365 comes out as a long run of digits that does not fit. The text is also given a wrap width that seems to reach past the grey cell it sits in. Numbers in a cell should instead keep as many decimals as the cell has room for, rounded rather than cut. The whole part must never be shortened. A value that rounds to zero should read "0" with no minus sign, and NaN should read "-". The value text should stay inside its cell.

Today decimalText takes only the value. Its existing test holds it to plain digits and never an exponent, and that is right. But it has no notion of how much room the text will get. For a tiny value such as 1/178365 (0.000005606481…) it can give a string far wider than the tutor box's value column. The caller draws that string at 120,14 or 120,28 with a wrap of 37. The fill beside it runs from x 100 with width 55, so it ends at 155. Text starting at 120 with wrap 37 probably ends at 157, just past the grey cell. A wrap of 35 ends exactly at 155, so I will narrow the wrap to 35. The captions "1.532" and "800.0" stay as they are.

I will give decimalText an overload that also takes a width in characters. A value that already fits, like 98.5 in 12, comes back unchanged. Otherwise it gets only the decimals the width allows, rounded at that digit: 0.0000056065 in 12 and 0.000006 in 8. I could cut the plain string at the width, but that truncates instead of rounding, and it could eat into the whole part. I could also switch to scientific notation, but the existing rule says plain digits only, and a tutor reader should not have to parse an exponent. So I count the room left after the sign, the whole digits and the point, then round to that many decimals.

Rounding brings some edge cases. A carry can make the whole part longer: 99.9999999 in 6 rounds toward 100.000, which is too wide. I have to measure again after rounding and drop decimals. The decimals that still fit are only zeros, so I drop them and the point as well and give "100". A whole part that is already wider than the width is never shortened, so 1234567.891 in 6 becomes "1234568". That is seven characters and spills over the width, but it is still the true number. Dropping digits from the left or right of the integer part would make it wrong.

Two more cases need care. A small negative that rounds away, like -0.00000001 in 6, must not show "-0" or "-0.000"; it should read "0". So I check for zero after rounding and clear the sign. NaN has no digits to show. It should give "-", the same placeholder a reader would expect in an empty cell.

The box drawing then has to pass the cell's width to the new overload. I still need to look at how returnText builds its string, in case it should go through the same path. The tests should pin each of these cases as a table of value, width and expected text: fitting as is, rounding at two widths, the carry taking the point's room, the unshortened whole part, the signless zero and NaN. They should also pin the narrowed wrap of 35 everywhere the tutor box writes its values. That covers the box frame test and the at-the-table test, both before the draw, after toggles, after the draw and on a repaint.